Stratified runs (with `--strata`) cannot yet rank combinations by the association test's p-value with `--rank p`. Only the information-gain rankings (ig, rig, synergy) are honoured. Users who want the most significant combinations per stratified analysis need `--rank p` to work there. A single stratum should give exactly the unstratified result, and the fast and plain engines should agree.

In the stratified scorer, rankInFull computes each combination's measure pair from its gathered stratum tables and derives the key through rankingKey. The p-value path is not there. score also screens batches with IG-based gain and key bounds whenever all_pairs is off and K is at least 1, below the batch's count and at most kMaxScreenedK. Those bounds say nothing about a p-value, so under kRankByP the screen has to be turned off and every batch ranked in full. In rankInFull I keep the tables pointer that gatherTables returns and feed it to a new pValueKeyOf, which runs associationTest across the strata and maps the result through pValueKey. A NaN key becomes -infinity when not_a_number_last is set. Under "em" the measure tables hold imputed counts, but the test should read only the samples observed at every marker. For that method I rebuild the tables per part with countTestedTable into a scratch vector.

The tests should add "p" to the loop checking that one stratum gives the unstratified numbers byte for byte. They should also add `--rank p` to the settings where the fast and plain engines must produce the same rows.